When the database stops answering, the machine screen cannot show any machine buttons for a department. The operator only gets a server error and cannot go on to the board and save rolls offline. The terminal should remember each department's machine list while the database is up. During an outage it should offer that remembered list. If nothing has been remembered, it should clearly say so.

Today LoadMachineButtons hides the buttons, calls LoadMachineList, and shows ShowServerError on any failure. Nothing keeps the list, so an outage stops the operator at the first step, even though the board and roll saving are getting journal support. My plan is to make the result non-const and use window_.Journal() when it exists. On success I store the list through KeepMachinesForOutage. On failure, and only when journal->DatabaseAway() is true, I swap in MachinesKeptForOutage. This follows the same shape BoardController uses, so the two screens act alike.

If the database is away and nothing is kept for that department, I show the kNotKeptTitle/kNotKeptText warning and return. That is better than a generic server error, because the operator learns the cause. A failure while the database is not away, or with no journal, still reaches ShowServerError unchanged. Tests should pin down four cases: a successful load stores the list per department number, an outage with a kept list builds the buttons from it, an outage without one warns, and an error that is not an outage still shows the server error.